The mask handler mishandles a few edge cases. When a character outside the Basic Multilingual Plane is typed, pasted or set, its two UTF-16 halves can land in separate mask positions. It should be dropped whole while the rest of the text still fits.

Laying typed text onto the mask from a start is bounded wrongly when the mask has case switches (`>` and `<`). The start should be measured against the mask string, not against its positions.

A paste longer than the room left is refused outright. It should fill what it can, keep what was already typed, and log how much it dropped.

Today the handler works in UTF-16 units. Rebuilding text onto a mask like "&&" or "C&" can therefore put the high half of an emoji in one position and the low half in the next. That yields text no one typed. I want the rebuild to treat a surrogate pair as a single character that no position can hold and to drop it. "a😀" on "&&" should become "a_", and "😀b" on "C&" should become "b_". Neither counts as complete, and the character after the dropped one still takes the first free position. The field's tests expect a log line for such a drop; it probably comes from the same place.

The start index for laying typed text is checked against the number of input positions. But callers pass indices into the mask string, where `>` and `<` take up room without being positions. For ">LL<ll" that is six characters but fewer positions, so starts 4 and 5 are wrongly treated as past the end. I will bound the start by the mask string length instead. Starts 4 and 5 lay nothing and give an empty result, 6 is the end and gives no result, and 7, like a start past "000", returns the text unchanged. The comment on the "000" row at 3 should say "at the end of the mask string" rather than "no position left".

The paste change in the edit road means a paste that overflows fills the unfilled positions and drops the tail instead of refusing. For "__34" with "123" the result becomes "1234". The field tests expect one log line counting the dropped characters. With that behaviour, getFilledEnd, which only worked out where a fitting range ended, probably has no caller left. I still need to confirm that before dropping it and its test.

The tests should pin down the surrogate rows with the completeness flag false, the four ">LL<ll" starts on either side of the string's end, and the existing negative and empty-mask rows left as they are.